The end-to-end tests of the instrument application have only one way to count and save a result. It sits privately in the save-and-print test and can type only the six letters of "Sample". A new review-screen test needs a saved count in its store: one count from the home screen, saved under a short name, with the save dialog closed again. It should not copy that code a second time. Every test built on the instrument app should share counting, typing any letter on the on-screen keyboard, and saving.

Right now the save-and-print fixture owns all of it. Its countOnce boots the app, touches the home Count and the counting screen's Count, then waits for "Finish Count ALL". Its typeOnKeys looks letters up in a fixed kLetters table, and its saveAndClose touches kSave and waits for the save run and the end box. The points kHomeCount, kCount, kSavePrint, kShift and kSave are all local to that file. The review-screen test can't reach any of it, and the letter table silently skips any character it doesn't hold.

I'm moving this into InstrumentAppTest. The counting screen's Home and the save dialog's Back share one point, but I want two names so each touch reads by its role. Instead of growing the table, letterKey works the key position out from the keyboard layout. There are three QWERTY rows of keys 77 pixels apart, each starting further in, at y 251 plus 63 per row. This matches the points already in kLetters, such as 's' at {169, 314} and 'p' at {746, 251}. An unknown character gives a null point, and typeOnKeys then returns false instead of skipping it. The shared countOnce expects to start on the home screen and doesn't boot. It counts "Finish Count ALL" before and after, so a second count isn't mistaken for the first. That's why the old fixture becomes bootAndCountOnce and calls it. saveCountAs strings Save & Print, typing, saveAndClose and Back together.

The save-and-print test has to switch to the shared names: kSavePrintKey, and kEnterKey for the full-stick Save. Its typing of "Sample" checks the computed keys. The new stored-results test checks the full path: count, save as "A", go home, and the result folder is there.